Applying xdelta patches to disc images of gigabytes needs a way to read the ROM at arbitrary positions. Today the POSIX file layer only reads sequentially. The decoder has to fetch just the source ranges each window copies from, without loading or rereading the whole image.

On POSIX, InputFile offers only Read, a loop over the sequential read that fills up to n bytes and stops at end of file. An xdelta decoder copies from wherever its windows point into the source. A CRC pass over the ROM wants chunks by position too. With only sequential reads, I would have to seek and read or buffer the whole ROM, which is what streaming is meant to avoid.

I'll add ReadAt(offset, buffer, n) built on pread, so that it never depends on or moves a shared position. It follows Read's pattern: retry on EINTR, return the errno failure on any other error, stop on a zero return, and otherwise accumulate. The offset is 64-bit and goes through off_t as offset + got. That assumes a 64-bit off_t, which is worth checking in the build flags. The Windows side needs its own version, and the declaration should say not to mix both kinds of read on one file. A test should check a short read at end of file, a read from a middle offset, and a read past the end returning 0.